The live progress line can only show the walk through folders or the file count. Other stages of a run, such as work after counting, leave the line stale or showing nothing useful. The line should be able to show any current state of the run as plain text, cut to fit the terminal width, so users can see what kordelc is doing.

Right now DrawLocked always builds the line from LineText using m_counting, m_done, m_total, m_folder and m_width. That means the only things the line can say are the walking and counting states that Walking and Counting feed in. I want a free-text state that, once set, replaces that text. I'll store it in a new m_status member and have DrawLocked choose between the two: empty status means the old LineText, otherwise the status cut with ShortenMiddle to one less than the width, and zero when m_width is 1 or less so nothing underflows. Keeping one line and one draw path seems better than adding a third phase inside LineText, because the caller already knows the exact wording it wants.

Status should follow the same rules as the other setters. It does nothing when the line isn't live, it takes m_mutex, and it sets m_changed so the ticker redraws it on the next tick rather than right away. Nothing in this design clears m_status. Once a status is set, later walk or count updates stay hidden until it is reset to empty, and callers probably need a look to check they expect that. Tests should cover three things: a long status is middle-shortened to the width minus one, a narrow width doesn't break, and with no status set the output stays exactly the LineText output.